The binding source file does two unrelated jobs: it matches Python call arguments to parameters, and it also turns Python objects into doubles and unsigned 64-bit integers. I want it to do binding only, so that binding and value conversion can each be read and changed on their own.

Today the file includes the entry header and has two sections. Binding is handled by bind_arguments and its anonymous-namespace helpers such as fail_missing. Conversion is handled by to_double, which calls PyFloat_AsDouble and treats -1.0 as a possible error, and to_uint64, which goes through PyNumber_Index and PyLong_AsUnsignedLongLong and checks for an all-ones result. Both call raise_if_pending. Conversion has no place in a file about matching arguments to slots. As the generator table moves toward parameters spelled once and checked at build time, the binding side wants its own header. So I point the file at its own header, drop the section banners and remove both converters from it, rather than keeping everything in one file behind the entry header.

The converters have to keep working wherever they end up, and that should keep the -1 sentinel checks exactly as they are. The file now also needs the conversion-error header and <string>. I should check which code in the remaining binding part uses them, since that is probably where binding failures are reported. I also need to update every caller that used to reach to_double and to_uint64 through the entry header. Tests should pin down that a float argument such as -1.0 still converts without an error. They should also cover a uint64 argument of the maximum value, non-numeric arguments still raising, and missing-argument messages coming out unchanged.